The macro engine's code sits in the global namespace, and tests hand the engine a borrowed host pointer that must outlive it. The engine code should move into the project's `tavoe` namespace, take ownership of its host, and be reachable per session. The macro run tests must keep building and passing afterwards.

This test file exercises `MacroStart` through `MacroFixture`. The `ErrorFileFallsBackWhenTheWorkingDirectoryIsGone` test builds a `MacroStartRequest` with a name, a source path, empty arguments and a working directory that no longer exists. It then expects -1 and a particular errmsg.txt under XDG_RUNTIME_DIR. The engine's declarations are moving into `namespace tavoe`. The request struct is also going away from macro_engine.h, and the type these entry points take is now `MacroLaunch`, which macro_runner.h probably provides. So this file needs `using namespace tavoe` at the top, and the aggregate has to be spelled `MacroLaunch`.

I'm keeping the aggregate initialization in the same field order. That only holds if `MacroLaunch` keeps name, sourcePath, arguments and workingDirectory in that order, and I still need to check that in its header. The fixture switches to giving the engine an owned `RecordingHost`, but that change lives in macro_fixture.h. The test should still pin down the -1 result and the exact fallback error text.